The test sources for the photo loaders and the transition effects are laid out inconsistently. Brace placement for structs and empty classes varies, some lines run past the column limit, and wrapped expressions break at different points. The test files should follow the project's formatter style so that later edits produce clean, review-friendly changes. Behaviour must not change.

In this TIFF test file, the brace for the `TiffCase` struct sits on its own line. `TiffPhoto` is an empty class whose braces are spread over three lines. The "Cmyk16Tiles" entry in the parameter list wraps before the `layout(...)` call. The neighbouring test files have the same mix: empty `EveryEffect` and `LosslessPhoto` classes, over-long `ASSERT_TRUE` and `Proc` calls, and one-line helpers like `paletteIndex`. This looks like what happens when files are formatted by hand, or under an older configuration, instead of the current formatter settings.

I plan to run the formatter over these test files rather than fix a few spots by hand, so the result matches what the tool produces and stays stable on later runs. The settings in effect seem to put struct braces on the opening line, collapse empty class bodies to `{ }` on one line, and pack arguments up to the column limit before wrapping. That moves the trailing tolerance `0` of "Cmyk16Tiles" onto its own continuation line. Function bodies still get their brace on a new line, so `paletteIndex` expands. Binary and assignment operators start the continuation line. Whitespace and line breaks are the only things that change: every test case name, layout argument and tolerance stays the same, so the instantiated suites stay the same. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter again leaves the files unchanged.